The knob and glass gallery tests each hard-code their own copy of the six band accent colours. The editor already keeps these colours in one place. If the editor's palette changes, the galleries will keep rendering the old hues and stop showing what users actually see. The galleries should draw with the editor's real band colours so the palette is defined in one place.

Right now this gallery test file declares its own array, bandColours, holding six juce::Colour literals (0xFFE5533A through 0xFF9B8CFF). The WarmHueOfTheBandColours test paints each one next to its qfnui::adjustWarmHue version. The glass gallery test has an identical literal array. Nothing ties either copy to the editor, so the two can drift apart silently. I'll include editor/BandColours.h and bind bandColours as a const reference to qfnui::bandAccentColours. Keeping the local name means the loops don't change shape.

The shared palette is probably a std::array rather than a C array. Its operator[] takes size_t, so indexing with an int loop variable would trigger sign-conversion warnings, and I'll cast the index with (size_t) i. I don't know the exact size of that container. The loops assume six entries (the glass test loops i < 6), so that header needs a look to confirm it still holds six. The glass gallery file gets the same treatment in PillsAndButtons. These are image-producing galleries, so the check is visual: the swatches should match the editor's accents.